The C++ sources are wrapped at a wide column width, and many statements run past what fits in a side-by-side diff or a narrow editor pane. The demo seeding code is a clear case: the long `read_integration` and `read_notifications` calls, the nested ternary for account status, and the sign-in help string concatenation. The service files have the same problem. Please rewrap the code to a narrower, consistent line width across the project so it is easier to review and read. Nothing may change in behaviour: the demo data, the seeded records and the help text must come out exactly as before.

The demo seeding code reads a JSON file and writes tenants, business units, users, Minimax accounts, organisations, suppliers and company register entries through the stores. It also builds the sign-in help text that lists each demo user with their role and tenant, and notes users with status FORCE_CHANGE_PASSWORD or UNCONFIRMED. None of that logic is wrong. The problem is purely layout: the code is wrapped at a wide limit, so statements such as the `optional_text` ternary, the `read_integration` calls for tenants and units, and the `seed_demo` emptiness check each include one very long line.

What I want is a single narrower limit applied mechanically, not hand-wrapped lines here and there. The same rewrap has to go through the business unit service, the Minimax service and the tenant service, because rewrapping one file alone would leave the codebase inconsistent. That also means the formatter configuration probably needs a look, so that future formatting runs keep the new width and do not undo it. I would rather let the formatter produce every break than pick break points by hand. Hand wrapping drifts from what the tool produces, and then the next run rewrites everything anyway.

Most rewraps are easy. A call whose arguments no longer fit breaks after the opening parenthesis and indents the arguments, as with `read_integration(` and `read_notifications(`. An assignment whose right side is too long breaks after the `=`, as with `tenant.profile` and the `help` string. The lambda passed to `context.db.read` in `seed_demo` moves to its own line. The brace-initialised organisation record passed to `add_minimax_organisation` rewraps inside its braces, and the supplier and company calls push their last argument onto a continuation line.

Two spots need a closer look. The first is the chained ternary for `user.account_status`. Under the old width it was aligned as a table. Under the narrower width the first condition's true branch goes onto its own line, while the UNCONFIRMED branch and the confirmed fallback stay aligned beneath it. I need to check that the grouping still reads correctly: FORCE_CHANGE_PASSWORD maps to `force_change_password`, UNCONFIRMED maps to `unconfirmed`, and anything else maps to `confirmed`. Reformatting cannot change how a ternary associates, but the layout should not mislead a reader. The second is the help string. The inline ternary for ", must choose a new password" is split over three lines inside its parentheses. The parentheses stay as they are, so the `+` chain still concatenates in the same order.

There are no edge cases in behaviour, because only whitespace and line breaks move. No token, literal or operator order changes. The demo file, the `value` defaults such as "sl", "CONFIRMED" and `true` for `api_access` and `read_inbox`, and the error paths through `at()` all stay identical. The string literals are kept whole rather than split into adjacent literals, so the help text is byte-for-byte the same.

For verification, the project should build cleanly and the existing tests should pass unchanged; nothing new is needed to cover behaviour. What is worth pinning down is the format itself. If the project runs a formatting check, it should pass against the new configuration with no further changes. Otherwise, one formatter run over the tree should leave the code exactly as it is. A quick run of the demo seeding and a comparison of the sign-in help output would confirm that the text is unchanged.